The detector and setup screens each copy the same logic for loading the slider value, selected sound and sound-or-vibrate choice from user defaults, and setup copies the saving too. I want one shared load/save path so the screens cannot drift apart, with stored text unchanged.

Today `ViewController::loadValues` and `SetupViewController::loadValues` both do the same three steps. If "slidervalue" exists they read it as a float. Otherwise they use 2.0 and store it. If "selectedsound" exists they read it as an integer. Otherwise they use 0 and store it with "%i". The alarm sounds only when "gsoundORvibrate" equals the YES text. Setup pre-sets 2.0 before checking, and only its found-key branch overwrites it while the missing-key branch keeps that 2.0, so that makes no difference. The one real difference is the slider's first default. Setup writes it with "%f" and the detector with "%.1f". I keep that as a format argument rather than pick one, so the text each screen writes stays the same.

I'll add `loadFromDefaults` and `saveToDefaults` to `SharedSettings`, with `UserDefaults` only forward-declared in the header. Neither method synchronises. Setup's `saveValues` still calls `synchronize` after storing its theme number, and the theme stays in the controller. The method bodies and their includes still need writing. Tests should check the following. Missing keys give 2.0 and 0, stored as "%f" or "%.1f" text and "0". Existing keys are read back as they are. A missing or non-YES "gsoundORvibrate" means vibrate. Saving writes "%f", "%i" and YES/NO.